Every thing (item or creature) that is created or destroyed bumps a shared atomic counter in the global statistics. Loading a map description makes and drops things by the thousand, often from several threads. So each one pays for a locked read-modify-write on the same cache line, and threads contend on it. The widgets report should still show accurate created and destroyed totals for things. Counting should cost close to nothing on the hot path, and counts from threads that have ended must not be lost.

Today addThing and removeThing do ++m_thingsCreated and ++m_thingsDestroyed on std::atomic<uint32_t> members of Stats. They can be called from any thread. formatWidgetsReport just reads the two atomics. Each increment is a locked instruction on a line that every thread touching things fights over. That cost is paid for every thing created or destroyed, so it adds up when a map description churns through thousands of them.

I want each thread to keep its own pair of counters in a constinit thread_local. Only that thread writes it, so the fast path in countThing can be a relaxed load plus a relaxed store instead of a fetch_add. The counters stay atomics so the report can read them from another thread without a data race. The report needs to reach every thread's counters, so on a thread's first thing I link them into a list headed by m_threadThings, guarded by a new mutable m_threadsLock. thingCounts then sums the retired totals and every listed thread under that lock. I considered padding a shared counter per thread or sharding it by CPU, but that still needs atomic RMWs, and only the thread-local gets rid of them.

The tricky part is thread exit. A thread_local ThingCountsRetirement, constructed on first listing, unlinks the counters in its destructor. It folds them into m_thingsCreated and m_thingsDestroyed and marks the state Retired. The counts struct itself is trivially destructible, so a thing destroyed by a later thread-local destructor can still be counted. The Retired state makes countThingUnlisted fall back to fetch_add on the owner's totals. I record the owner pointer because the retirement destructor must find the Stats it listed in. Probably that is always g_stats, but a second Stats instance should not corrupt the list. A thread that never counts a thing never takes the lock and never gets a retirement object.

A test should cover counts that survive a thread's exit. It should also check that things destroyed during thread-local teardown after retirement are still counted. And it should check that a report taken while workers are running sums both the listed and the retired counts. The removed-twice case matters too: unlinking a node must leave the rest of the list intact.